The test for a UTF-8 continuation byte is written out by hand as a mask-and-compare in several places, and two files each keep their own private copy. I want one shared definition used everywhere. The paste path also checks validity before converting, and it should just convert.

Right now `char_start` walks back with `(static_cast<unsigned char>(text[offset]) & 0xC0) == 0x80`. The same expression appears in `trim`'s step back to the last character and in the backspace branch of `apply_display_edit`. Two other files each define their own `is_continuation`, one taking `char` and one taking `unsigned char`. These copies can drift apart. I'm putting an inline `is_utf8_continuation(char)` in the UTF-8 header next to `is_valid_utf8` and `utf8_lossy`, so every caller shares one definition. The `unsigned char` caller in the chunk splitter passes bytes that convert back to `char`, and the mask gives the same answer for them. Each loop keeps its own bounds, including `trim`'s `end - start < 4` and the splitter's limit of three bytes back.

In `pasted_text`, the `is_valid_utf8` branch only saves the cost of running `utf8_lossy`. Calling `utf8_lossy` directly is simpler. That holds only if `utf8_lossy` leaves valid input byte-for-byte unchanged, which I still need to check in its implementation. Tests should cover a valid multibyte paste that stays identical, an invalid byte that becomes U+FFFD, and CR LF becoming LF.